Each time a job is recorded, or the jobs kept at the start are taken in, this run's set of owned job identities is scanned from end to end. Asking whether a job is ours scans it again. With many kept jobs this gets slower as the list grows. Membership should stay cheap however many identities there are, and what counts as owned must not change.

Today `Kept::own` is a vector of strings. It holds the identities of this run's jobs and of the jobs kept when the run started. `RecordJob` and `TakeJobsKeptAtStart` each run `std::find` over it before a `push_back`, so duplicates never get in. `OwnJob` answers with another linear `std::find`. The vector is only ever used as a set. Nothing reads it by position or in order, so I can make it a `std::set<std::string>`. Then `insert` drops duplicates on its own, and `OwnJob` becomes a `count` lookup. That removes the repeated check-then-push, and each operation costs logarithmic time instead of linear. I choose `std::set` over `std::unordered_set`; neither needs any hash setup for strings, and order does not matter here either way. I still need to look through the rest of the file for any place that walks over `own`, such as code that prunes identities when the file drops jobs past the cap. If iteration order matters there, it changes from insertion order to sorted order. I need to add `<set>`. `<algorithm>` may still be wanted by other uses of `std::find`.

The locking does not change: every access still happens under `k.m`. A test should record the same job twice and take kept jobs that overlap with recorded ones. `OwnJob` should then be true for each identity and false for any identity never seen.